After a calculation, typing an operator or postfix sign continues from the result, which is handy. But if the user first clicks in the entry line (for example at its end), they probably want to edit the expression they typed, not the result. Today that click is ignored and the typed sign still lands on the result. It should append to the original expression instead. Separately, chained assignments such as "a=b=c" and a bare variable name should also be covered by the entry checks against the command-line tool.

Right now, after Calculate, the entry still shows the expression, and typing one of the listed signs replaces the text with the result followed by the sign. The keyboard test checks exactly that: "2+3" then "+" gives "5+". "*" is the exception and shows as "·". Nothing separates the case where the user clicked into the line between the calculation and the keypress. I treat a mouse click in the entry as a sign that the user means to work on the expression. So the "continue from result" state has to be cleared on a click, and the typed sign then goes after "2+3".

I'd rather clear the state on the click event than try to work it out later from the cursor position. Clicking at the end puts the cursor where it already sits after a calculation, so its position alone can't tell the two cases apart. That is also why the test clicks near the right edge of the entry, at width minus 2 and half its height: that is the hardest case. Each sign gets run twice, once without a click expecting "5"+sign and once with one expecting "2+3"+sign. I'm also adding "³" to the list of signs, since it is a postfix power like "²" and should behave the same way.

The entry-parity list gets "a=b=c" and "a" so that chained assignment and a plain variable reference are checked against the command-line tool. How the GUI and the tool actually evaluate these still needs a look, because they may disagree today.